The updater now sends the service an outcome after each run, saying what it installed and what failed. But nothing checks, as an operator sees it in a browser, that the console turns those outcomes into something readable. I want an end-to-end check that drives a real browser through three pages. The clinic list should flag a clinic whose package keeps failing. The clinic's page should show its updater version, its signing key and its failing and installed packages. The catalog should show how far each package has spread, so a broken rollout is noticed without reading raw reports.

This file already drives Debian's chromium against a service started on loopback. ShowsTheUpdatersReportsAndServesThemByteForByte checks that reports show up and download byte for byte. It skips when chromium is missing. Nothing here looks at outcomes yet. On the service side the console now has an outcomes configuration: the clinic list gets an attention section, the clinic page a fleet section and the catalog page an adoption section. A test that renders the pages is the only one that shows all three fit together.

The scenario needs one success and one repeated failure. I publish HALVIO with the description "Nouvelle version|rollout=C1234" so it goes only to its pilot clinic. I announce SQL_B with no file, so every run fails to download it. I run the updater twice, not once. A single run cannot tell a streak from a one-off, and I want the pages to say "depuis 2 mises à jour" and "(2 mises à jour de suite)". Before I open a browser I assert that reportsFolder() plus "/outcomes/C1234" holds exactly two files. If the runs never posted, that fails plainly and not as a confusing DOM mismatch.

The clinic list item for C1234 should read "échoue sur SQL_B (2024.01.11 10:00:00) depuis 2 mises à jour : download". The clinic page should carry a version cell equal to kUpdaterVersion, so I include UpdaterVersion.h rather than hard-code a number that would break on the next bump. It should also show "aucune (programme non signé)" for the key, since this run is unsigned. The bilan row should report the failure and its message. The SQL_B row should be marked failing, with "en échec", the 404 and the streak. HALVIO's row should be marked installed. The catalog's HALVIO row should show the stage "C1234 0%" next to one install. SQL_B's row should show one failure broken down as "1 × download : ".

Searching the whole DOM for each fragment would be too loose. "404" or "1" could match anywhere. So I add a small rowOf helper. It finds the opening markup and cuts at the nearer of the next "</tr>" or "</li>". The edge cases need care. If the start is missing it returns an empty string, so a later find fails cleanly. If only one closing tag follows, std::min still picks it, because npos is the largest value. If neither follows, it takes the rest of the page. The DOM comes back as chromium serialises it, so I match the exact attribute order and quoting the pages produce, such as data-paquet before data-etat.

The attention section is built from every clinic only when a search is active. Otherwise it uses the listed clinics. This test loads the list with no search, so it covers that branch only. Adoption rendering is wrapped in a catch for CatalogError, which an unreadable catalog would not show here. That is acceptable for this test.

Other tests change as well. The updater now posts its outcome to the host that answered, right after the report. Tests that count POSTs, or that read the last request for a nonce, have to expect or filter out that second request. Those are the signed run, the whole run, the self-update run and the exchange progress test. The catalog parser also has to accept a trailing "rollout=" field and strip it from the description, otherwise HALVIO's rollout would never reach the adoption page. The test closes as before by checking that the service stops with status 0.